Before replacing tables, the program checks that none of them is in use. Today a damaged old table fails that check just as a locked one does, so the run stops even though the table would only be overwritten. Only a table held open by another program should block the run, with a clear message.

CheckTablesFree builds a Table for each name and skips it if the file doesn't exist. Otherwise it opens the table exclusively and closes it again, relying on Open to throw when another program holds it. The trouble is that Open does more than take a lock. It probably reads and validates the file too, so a corrupt or unreadable old table throws as well. That stops the whole run even though we're about to replace that table anyway. What I want to test is the lock alone.

So I'll use a Table::IsHeldElsewhere(directory, name) query, which only asks whether someone else holds the file. When it does, I throw an Error of my own that names the table and its native path and tells the user to close Horalis or the other program. That message used to come from Open. I still need to check that IsHeldElsewhere returns false for a missing file, which covers the old existence skip. Tests should pin two cases: a damaged table that nobody holds no longer blocks the run, and a held table still stops the run with the new message.